The command-line tool has no way to show what actually crosses the serial line during a command. When a write or read goes wrong on a car, the fitter or a developer cannot see which bytes went out, which came back, what pauses came between them, or which exchange each byte belongs to. We want the CLI to be able to record a protocol trace of any command into a file the user names with `--trace FILE`. The file should label each byte with its exchange, and for a write, with its step. The option should appear in the help text, and using it without a file name should be rejected as bad usage.

Right now a CLI run such as `write car.qx4` only reports success or failure, and `usage` lists the commands and options it knows. The tests cover that list, and a table of bad argument lists that must exit with code 3. The serial layer is getting a trace buffer the channel can write into, and the GUI gets a trace window. The CLI needs the same view so it can be used headless. The simplest front end is a global option that turns the trace on and writes its text form to a file when the command ends.

I am putting the option before the command, as in `--trace write.trace write car.qx4`, to match how `--port` and `--history-dir` read in the help. The help text has to contain "--trace FILE". A bare `--trace` with no value, as in `version --trace`, has to fail with code 3 like the other malformed arguments. The option parser probably needs a look, so that a missing value falls into the usage error and is not taken as a file name or ignored.

The best check is the existing `writeSendsThePagesWrite` test, because it already rebuilds every value byte the page sends. I will run the write with a trace and then read the file. First, the read that comes before the write must show up: "version read", "block read: threshold read" and plain "block read" each on at least two lines. Then I take every line tagged as a "write step" TX and read its last two hex digits. Those bytes must equal the expected sequence plus the two 0xAA prefixes, one at the start and one just before the last three bytes. This ties the trace to what the mock port really received, and the prefixes count as traced bytes too. If a multi-byte TX line ever shows up in a write step, taking only the right two characters would break this. I expect writes to go out one byte per TX line, as the param-sim expectations suggest, and this test will pin that down.

The long word list in `usage` gets reflowed into two columns once "--trace FILE" is added. That changes only the layout, not what is checked. The other checks in the write test, such as StepOpening kept at 30 and the temperature sensor bit set, stay where they are.